Several end-to-end suites each carry their own copy of the steps that read the ZIR Manager message box and press it away with OK, and the manual-crop test never checks that the box actually closed. I want one shared way to do this for every playback suite, so all tests behave alike and a leftover box cannot upset the next step.

Right now `SavesE2E` has a private `BoxText` that waits up to 15000 ms for a `#32770` box captioned "ZIR Manager", reads it, presses id 1 and waits for it to vanish. `ManualCropE2E` repeats the read and the press inline but skips the `wait-gone`. The tray and saves suites also keep their own tray-callback posting and menu-picking code. `PlaybackE2E` is the common base, and it already holds popup-menu handling that ends by waiting for `#32768` to go away, so the box helper belongs there too.

I'll move `BoxText` into `PlaybackE2E` and give it a timeout parameter that defaults to 15000. A caller that expects no box can then pass a short wait and check for the empty string, which is what it returns when nothing appears. The press and the wait-gone stay as EXPECTs rather than ASSERTs, so the text still comes back for the caller's own checks. After that I can delete the copies in `SavesE2E` and `TrayE2E`, along with their now unused `kTrayCallback` and `kRightButtonUp` constants, assuming the base supplies `OpenMenu` and `Pick`. That still needs a look. `ManualCropE2E` switches to `BoxText()`, which means it now also confirms the box is gone before it checks the import.